The command-line tool has no way to send a file to the file server, so transfers have to be done by hand or outside the tool. Users want a command that uploads a file, resumes interrupted transfers, checks the size afterwards, retries on failure and leaves no partial file behind. It should also be able to delete a file on the server, and report the result through distinct exit codes.

The kCommands table pairs each subcommand name with its usage text and a handler, such as RunDetail and RunVerify. The help text is written in Chinese, and continuation lines are padded so they line up with the description column. Uploading is done elsewhere today. I am adding an "upload" entry that points to a new RunUpload handler. Its usage line covers the FILE argument, --server with an ftp URL of host, optional port and folder, optional --user and --password-file, --tries, --pause in milliseconds, and --delete. I keep the wording and padding consistent with the other entries.

The help text promises specific exit codes: 0 for done, 1 for failure, 3 for a size mismatch, 4 for a cancelled transfer. RunUpload has to return exactly these, and a test should check each one. Tests should also cover resuming a partial upload, and confirm that no partial file is left on the server after a final failure. The handler also needs to read the password from the given file, fall back to a default when --tries or --pause is missing, and check that --delete removes the remote file. The parser for the server URL, especially the optional port, also needs a look.